Tests that drive the main window have to subclass it to answer "Caution" questions and capture message boxes. They also wire the status line, the input-port check and the performance fetch by hand into a large editor context that carries image, state, senders, settings and callbacks. Editor dialogs and the edit path are now their own pieces, so this fixture should build the main window as the application does. It should script the dialogs separately and let a test decide what a performance choice triggers, defaulting to nothing.

Today the fixture defines a TestMainWindow that overrides askYesNo and messageBox so it can record questions and boxes and return a fixed answer. It builds an EditorContext from image, state, senders, a local Settings and two lambdas, one for status and one for whether input is open. The context is being reduced to an edit session plus a Dialogs reference (and bindings). Questions and informs now go through Dialogs, so overriding the window no longer catches them. The window's startFetch and status hooks also move off the window and the context.

So I drop the subclass and the Settings member. I hold a ScriptedDialogs and an EditSession built on image, state and senders, and build the context from those two. The window becomes a plain TMainWindow. Tests that read window->questions or window->boxes must read dialogs.questions and dialogs.boxes instead, like the fetch test already does.

Other tests link the session to a MidiCore via linkToCore. This fixture has no core, so I call session.link directly with three hooks in SetUp. The first is a fetch hook that runs an optional startFetch, so a test can plug in behaviour and it does nothing by default. The second is the inputOpen lambda. The third is a status hook that records the text and forwards it to window->showStatus. Member order matters: dialogs and session must be declared before ctx, which references them. The status lambda dereferences window, so link happens after the window exists. A test should check that choosing a performance calls startFetch when it is set, and that statuses collect what the session reports.